The damage test table `Cases` ends with a stray comma after its last entry, `Instruments_5`. I want that cleaned up as part of a wider tidy of the tests. Every case must stay exactly as it is, and test behaviour must not change.

Right now the `Cases` array of `DamageCase` ends with `Instruments_5`, whose second lambda sets `CrewPos[3].OxygenHits` to 5 and clears `CrewPos[10].Occupant`. A comma follows that closing brace before the array closes. C++ allows a trailing comma in a braced initializer, so this compiles and nothing is broken. It is only a loose end in a hand-laid-out table. The table sits between `clang-format off` and `clang-format on`, so the formatter never touches it. I have to edit it by hand rather than expect a reformat to settle it.

Dropping the comma changes neither the element count nor any entry, so anything that iterates over `Cases` sees the same cases. No new test is needed. The existing damage tests should still run every case, including `Instruments_5`. I'll make the edit and leave every entry untouched.